CInstallHelper has grown into one large class. Database import state and steps sit next to the run's progress watcher, its result text, and the other driver state, all as loose public members and methods. Tests reach into them directly: they fill expected digests, validate package files, hash files and drop cached credentials. Any reader or test has to know the whole helper. The database concerns, and the run's result state, should each be reachable as their own grouped part of the helper. The behaviour and the log output must not change.

Today the database import tests call FillExpectedDigests directly on CInstallHelper, and one test resets the public databaseCredentials member so the next Import reads the credential file again. The package validation tests likewise call IsValidSqldataFiles and GetFileMd5 on the helper. The driver tests read resultText as a public string. The header forward-declares DatabaseCredentials and keeps progress, resultText and firstIgnoredFailure as public fields. The problem is that nothing groups these. Every caller depends on the full helper surface, and callers can write to raw state such as the credentials pointer.

I am moving the database work into a DatabaseServices member, the control-file work into ControlScript, and the run's outcome into RunState. The helper exposes them through Databases(), Control() and Run() accessors. I prefer owned members with accessors over keeping forwarding methods on the helper, because forwarding would leave the wide surface in place. Once the state is encapsulated, the credentials reset needs a named operation. So the test calls Databases().ForgetCredentials() and no longer touches the pointer. That keeps the "read again on the next import" behaviour explicit. The header now has to include the three new headers, and the DatabaseCredentials forward declaration goes away.

The edge cases are mostly that nothing observable moves. The log lines that the validation tests compare exactly probably still carry the "CInstallHelper::" prefix, and they must come out the same. The digest-file refusal notes and the "logged before the first import" order must hold too, and the result strings the driver tests expect must not change. Every test that builds a second helper, like other or second, has to switch to the accessors as well. The existing assertions are the pin: same return values, same log text, same result text, reached through the new accessors.